When a sending host is restarted, it comes back from a new source port. The fleet then treats it as a brand-new aircraft and gives it a new number. Meanwhile the aircraft it used to fly sits there silent and unused. What I want instead: a restarted host that sends the same sender address from the same network address should pick up its old, silent aircraft again, and its states should follow it to the new socket. Otherwise restarts quietly eat into the aircraft limit and confuse anyone reading the join lines.

Right now Fleet::route builds a key from the network address and the sender IP carried in the state, filling the sender IP in from the last aircraft seen on that socket when the state lacks one. It then calls find(key). If nothing matches, it creates a new aircraft or, once size() reaches kMaxAircraft, refuses. The key includes the port, so a restarted host never matches its old aircraft. A new one is made each time.

The fix is a fallback after find fails. It applies only when the state actually carries SenderIP. It picks the first aircraft that is not running, has the same address, and has the same non-empty senderIp. I need to rekey that aircraft to the new key, so Aircraft gets a small rekey method. I also have to clear any mLastOnSocket entries pointing at it, or the old socket would keep routing states to it. The route reports a join line in the usual format but with joined false, since it isn't a new aircraft. I restrict the match to silent aircraft on purpose: two hosts on the same machine both flying at once must stay two aircraft. An empty sender IP gives nothing to recognise a host by, so it falls through to a new aircraft.

This changes an existing test. The loop that fills the fleet up to kMaxAircraft sent identical sender IPs from one address. That was fine only because every sender stays running; I'd rather each port use a distinct sender so the fill doesn't depend on that. The new test should pin down several things. Two concurrent ports make two aircraft. After silence, a third port reclaims aircraft 1 with the exact join line and joined false, and size stays 2. A later zero-sender state on the new socket routes to it. An empty-sender restart gets a fresh number.